Several parts of the app write a file or folder under a temporary name and then rename it into place, and each does it by hand with its own POSIX calls. The backup copy does its own rename, builds its own error text and runs its own folder sync, which quietly ignores any failure. I want every such step to share one behaviour: the same way of making the rename last on disk and the same error reporting.

In the backup code, copyDatabase has the engine write the copy into a temporary file with journaling off. It then calls std::rename and, if that fails, throws platform::Failure with strerror(errno). Only after the try block, so only on success, does it call its local syncFolder on the target's folder. That helper opens the folder with O_DIRECTORY and fsyncs it, but it gives up silently if the open fails and never checks what fsync returns. Meanwhile TextFile and FileQueue are moving to a shared WholeFile, and the data-folder setup to a shared helper, renameIntoPlace, which returns a FileOutcome and takes a syncFolder option. Keeping a second, weaker copy of the same logic here makes no sense, so the rename and the folder sync go through that helper too.

I call renameIntoPlace(temporary, target, {.syncFolder = true}) inside the try and throw Failure with the outcome's reason. Any failure then runs the existing catch, which removes the temporary and rethrows. If the helper can report a failed sync after the rename has already happened, that removal finds no temporary and does nothing harmful. That case still needs a look at what the helper reports. The engine has already written the copy to disk, so no file fsync is needed here, only the folder's. The local syncFolder goes away, along with the fcntl, unistd, cerrno, cstdio and cstring includes. A test should pin two things. A normal backup ends with the target in place and no hidden ".part" leftover. A rename that cannot happen, such as a target that is a directory, throws Failure with a reason and leaves no temporary behind.